The help viewer window has no icon of its own, and the main window loads its icon from a single 28-pixel picture. On high-density screens that icon looks blurry. Every window of the program should show the same program icon, sharp at any screen density.

Right now Form1 builds its window icon inline from one resource path, ":/icons/vemba-pc-28.png". That gives Qt only a 28-pixel image, so it has to scale up at twice the density. The help viewer sets no icon at all, and the About box takes the QIcon it is handed and asks for a 28×28 pixmap with no device pixel ratio. I'm moving icon construction into one shared programIcon() in ProgramIcon.h, so Form1, HelpViewer and anything else ask for the same icon. That beats copying a list of resource sizes into each window.

Form1 only needs the include and the call. The icon's contents, probably several PNG sizes, belong in that helper and its resources, which still need a look. The About box should request the pixmap at devicePixelRatioF(). A test should check that the label's pixmap carries the box's ratio and measures 28×28 times that ratio, and also run at 2x.